The end-to-end test in which a second server takes over the lines of one killed mid-file has two weaknesses. It cannot tell whether the kill actually happened, so it may pass without ever testing failover. And when the output differs from the calm run, the failure dumps two very large files into the log. The test should prove the server was killed and should fail without printing the whole translation.

The test runs xlate under /bin/sh in the background, sleeps a second, sends a kill to the server's process group, and waits. It then checks the exit code, an empty said.txt, 600 newlines in killed.txt, and that killed.txt equals calm.txt. The kill uses the form "kill -KILL -- -pgid". That form probably works in most shells' builtin kill, but "kill -s KILL" is the POSIX spelling, so I'll use it. More importantly, if the kill fails for any reason (wrong group id, no permission, the group already gone), the script still exits with wait's status. The test would then pass against a server that never died, and no failover would be exercised.

I'll append "|| echo not killed" to the kill and assert that stdout is empty. A failed kill then produces visible text and a clear failure. For the final comparison, EXPECT_EQ on two large strings prints both when they differ. I'll switch to EXPECT_TRUE on the equality with a note that the output is too long to print. The newline-count check still reports line-level drift on its own.